The `--demo` option of the screenshot tool adds a sample client whose herd is a few rows of hand-typed figures: head counts, DJP, manure tonnes, nitrogen and slurry volumes. These numbers do not come from the program's own calculations, and the farm is not the worked example described in data/README.md. The screenshots can therefore show values the application would never produce, and they can drift from the shipped reference figures. The demo farm should be that worked farm, entered the way an adviser enters it, so that every figure on the pages is the program's own result.

Today `addDemoHerdAndStorage` runs right after `addDemoClient` and before the client is selected. It looks up the client by firm code and returns early if any `t_obrot_stada` row exists for it. Otherwise it inserts three herd rows with raw SQL. Each row sets the starting and ending head counts, average stock, `col_DJP`, the shallow-litter and litter-free head counts, and the manure, liquid-manure and slurry quantities with their nitrogen, all as literals. It then inserts the `t_plita_obornika` answers. Every derived column is therefore a number someone worked out once by hand.

The problem is that these literals skip the herd reactions entirely. If the shipped coefficients change, or were never the ones the literals assumed, the screenshots show a herd the program would not compute. The herd is also only part of the worked farm in data/README.md: it has cows, one calf line and pigs, but not the other cattle groups or type 47. I want the demo to match the documented example line for line, and I want its figures to come from the same code path a user exercises.

So I will split the helper into a herd part and a storage part. The herd part goes through the `dm.t_obrot_stada` dataset: for each line it calls append, sets `id_type_animal`, `Il_mies_grup` to 12 and `stan_na_pocz`, puts all heads into one housing column (`pl_ob_col_sr` or `bz_col_sr`), and posts. This is the whole year, with no turnover and one system per line, which is what the README describes. The lines are types 3, 10, 7, 6 and 5 on shallow litter, and 19 and 47 on slurry. I could keep the SQL and recompute the literals instead, but that keeps the same drift risk. Going through the dataset lets the reactions fill DJP and the manure figures. I set nothing else, `stan_na_kon` included, and trust the reactions for those; that still needs a look once the demo runs.

The dataset probably works on the current client. So the herd must be added after `t_info_n_natur` is refreshed and positioned with `first()`, and the call moves there. The guard becomes a check that the dataset is open and empty. If it is not open, there is nothing to append into. If it is not empty, the scratch database already holds a demo herd from an earlier run, and appending again would double the head counts.

Storage then follows the herd. Its old guard counted `t_obrot_stada` rows, and the herd now exists by the time storage runs, so that guard would always skip the storage answers. It has to count `t_plita_obornika` rows for the client instead, which also keeps reruns from inserting a second storage row. The storage sizing that follows in the function is described as computed "as the page computes them". It probably reads the herd totals back from the database, so the posted herd has to be in place first. That is why storage now comes after the herd, and its results will change because the herd is larger. The header comments should say the demo farm is the worked farm of data/README.md.

A check should run the tool with `--demo` on a fresh scratch copy. It should compare each herd line's computed DJP, manure and nitrogen figures with the worked example, and confirm that exactly one storage row exists. A second run on the same database should leave both the herd and storage unchanged.